The document pages show WMI values exactly as stored: boot time as a raw CIM timestamp, free memory as a bare number, locale and language as numeric codes, processor architecture as a number. Readers cannot understand these. The pages should show a readable form of such values and keep the stored text available on hover. A block that is present but has nothing in it should say that it is empty, not render as nothing.

The page test builds one document with every block and checks that each becomes its own kind of section. Its WMI part carries only a `Caption`, so nothing holds the renderer to more than echoing attribute text. I am extending the fixture with the awkward fields. `LastBootUpTime` is in CIM datetime form with a `+000` offset. `FreePhysicalMemory` is a count that WMI probably reports in kilobytes. `Locale` is `0407` and `OSLanguage` is `1033`, probably a hex and a decimal language id. A `Win32_Processor` carries `Architecture='9'`. I am also adding a `monitors` block whose only content is a newline, so it is whitespace-only and should count as empty.

For these values I am keeping the stored text in a title attribute and not replacing it. A friendlier rendering can be wrong or incomplete, and the exact stored string still matters for searching and comparing. The rendering code needs a small table of known fields and their conversions. A value it cannot parse should fall back to the raw text. The test should check that a readable form appears for each of these fields. It should check that the original strings appear escaped inside a title. It should also check that the empty monitors section is stated as empty and not left blank. The existing checks on escaping and on the 16-byte excerpt budget with its raw-bytes link must keep holding on the larger document.